When a short position in the trade view's position strip is valued at exactly its average price, the unrealised P&L shows as "-0.00". It should read "0.00", because nothing was made or lost. The strip shouldn't show a negative sign for an amount of nothing.

PositionStatus formats realised and unrealised P&L with snprintf "%.2f" straight from the values that position() returns. For a short with last equal to the average price, the unrealised figure works out to negative zero. printf keeps the sign of -0, so the strip reads "UNPL -0.00". A value such as -0.001 would also round to "-0.00". A plain "v == 0 ? 0 : v" would catch the exact -0 but not the tiny negatives that round away. So I'll use one small helper for both figures that prints 0.0 whenever |v| is under 0.005 and otherwise prints v as before. That keeps PL and UNPL consistent.

The test extends TheStripShowsTheChartAccountsPositionOnly. Two sells of 19.90 on PAPER2 bring the position to -100. Under g_chart_lock, I assert paper_quantity is -100 and set rec->last to paper_avg_price. The status should then end with "  UNPL 0.00". I'll print the status on failure so a wrong sign is easy to see.